The coach window's code calls the followed game's goal by two names: "aim" in some places and "goal" in others. It has an aim() accessor, shownAim_/askedAim_ members and aim parameters, while the engine's interface and the board speak of a goal. Mixed names make the goal-tracking logic harder to read and review. Everything should consistently say "goal", with no change in behaviour.

The coach window's header declares showFigures and takeSolution with an `aim` parameter. It has an `aim()` accessor that returns `board_->goal()`, or nullopt when there is no board. It also keeps `shownAim_` and `askedAim_` to remember which goal the shown figures and the last question were about. The engine this window talks to is being renamed in the same sweep. Its `Aim` alias becomes `OptGoal` with `goal` parameters, and `CoachFigures::centre` becomes `goal`. So "aim" would be left as the odd word out in this header. I'm renaming the members to `shownGoal_` and `askedGoal_`, and the parameters to `goal`. The accessor can't simply become `goal()`. In refresh() the local is already called `goal`, and the free function goalLine exists too, so I'm calling it `currentGoal()`. That name also says that it reads the followed board's goal right now.

In the source file, showFigures currently keeps a local QString named `goal`. Once the parameter takes that name, the local would shadow it, so I'm renaming it to `goalSaid`. Every comparison keeps its exact form: `goal != shownGoal_`, `askedGoal_ != goal`, and the early return in showFigures. follow() resets both members to nullopt as before. `keptAim_` is used in follow() and probably needs a look to see whether it belongs to this renaming. Existing tests should pass unchanged in behaviour. A test should pin down that figures for a stale goal are still ignored, and that changing goal at the same position still triggers a new question.